The admin commands for setting and checking config values need the comment-aware value exactly as the parser finds it. That means untrimmed, with any blanks before a comment kept. Today each one digs through the low-level lookup positions by hand and slices the text itself. One shared, null-safe reader would keep them consistent.

Right now readStrConfStrFromStr calls findValueInternal, takes uBegin and uEnd, and slices the substring, using "" when uEnd + 1 is not greater than uBegin. Then it trims. confSet wants to confirm that a written value reads back as written, and it repeats the position work with a compare on the range. confCheck does its own slice for sAware. That makes three copies of the same bounds arithmetic. The confSet copy does not even guard the empty case in the same way.

I will pull the untrimmed read out into readRawConfStrFromStr and declare it in the header. It returns 0, or -1 when the value is not found or psRead is null, and leaves *psRead unchanged on failure. I want it to fold the null check into the same early return. readStrConfStrFromStr then becomes the raw read plus Trim, and it still returns -1 for a null psRead. confSet compares sReadBack to sValue directly, and confCheck sets bAware from the raw read. Tests should pin a few things: an empty value reads as "", a value with blanks before a comment keeps those blanks, a null out pointer gives -1, and a missing group or key leaves the output untouched.